The shared match budget that bounds one page render counts only searching. Building a clause's patterns (translating, compiling, checking limits) costs nothing, so a render with many clauses can compile without limit, even patterns that fail to compile. The search charge also overcounts: every group is charged for walking its alternatives to skip it, even groups that must match at least once and are never skipped. Building should cost in proportion to pattern length, compiled or not. Only skippable groups should pay for skipping. A unit of 1,000 ordinary clauses should still render whole.

Today GroupWork walks the pattern and, for each closing ")", calls close on the open group. close adds the number of alternatives at the group's "(" position, which stands for the walk over all of them when the group is skipped, and adds the remaining-alternatives count at each "|". It does this for every group and also for the outermost one, open.front(), which is the whole pattern. A group with no quantifier, or with "+", "+?", "{1,}" or "{2}", has a minimum of at least one, so the engine never skips it. Those searches are charged for work that never happens, and ordinary clauses with twenty number-word alternatives cost more than they should.

The fix is to give close a flag saying whether the group can be skipped. At ")" the flag is RepeatMinimum(pattern, i + 1, pattern.size()) == 0, which covers "?", "*", "{0,...}" and their lazy forms. The outermost group gets false. The per-"|" charge stays as it is, because an alternative that matched still has to walk past the ones after it. The look-ahead double walk and the nested-copies charge are separate and stay as they are. I also reword the comment above GroupWork to match.

For building, I keep the existing constructor and add an overload that takes a MatchBudget*. Both delegate to a private build. The charge comes first and is kBuildWorkPerByte per byte of the pattern. Charging before the work means a pattern that fails translation, has too many captures, or only goes over kMaxCompiledBytes once compiled still pays for what its build cost. I considered charging by compiled size afterwards, but that lets failed patterns go free, and those are exactly the cost to bound. To avoid overflowing the multiplication, I compare pattern.size() against left_ / kBuildWorkPerByte. When not enough is left, I set left_ to 0 and return without building, so valid() is false and later searches fail at once, as the budget's contract already says. A null budget charges nothing. The empty pattern costs zero and still builds.

Elsewhere, the clause formatter must build its patterns through the budgeted constructor. The MatchBudget comment and the FormatInnerTplHtml comment must say that building spends too. Adding the build cost means kRenderMatchWork has to grow, to 12 times kSearchWork, so that 1,000 clauses of about 10,000 units each still format whole. Its comment should give that reasoning.

Tests should pin exact work for non-skippable groups (3797 once, 3816 for "+", 3796 for "+?", 3816 for "{1,}", 3838 for "{2}" with no match). They should check that "?", "*", "*?" and "{0,3}" groups of many alternatives still stay within one search's budget. For building, they should check that each case builds or fails as expected with cost plus one left, including patterns that compile, patterns that do not, too many captures, too large once compiled, and the empty pattern, and that with less than the cost left the pattern is invalid and the budget is spent. A page-level test should render 1,000 clauses followed by an ordinary patterned clause and confirm that the last one still formats.